After a run is killed mid-change, the base is hard to recover properly. The read-only runs (kelvo -A and plain dvcheck) only say that a journal was left, not what completes the change. A root run on a base the mail user owns leaves a journal the owner can't use. An unreadable journal is not reported as one. Files under the journal's or a backup's name are not refused when they are links. A root repair does not keep owners or modes. A missing index is reported vaguely. Each case should give one clear line, and no run should go through a link.

Today, when a change is interrupted, dvcheck without --repair reports "<base>.dvj: an interrupted change left its journal". That names the file but not the base, and it does not say what to do. The analysis run (kelvo -A) reads without taking the lock, and it should also tell the user in one line that a change is pending and that the next run, or dvcheck --repair, completes it. It must not print a "can't" line or exit nonzero for that. I am changing the dvcheck text to "<base>: an interrupted change is pending (<base>.dvj): the next run that locks the base (kelvo, or dvcheck --repair <base>) completes it", and dvcheck still exits 1. The existing expectation in DvcheckCompletesTheInterruptedChangeOrRepairsAndDropsTheJournal has to match the new prefix. Neither read-only run may touch .sqd or .sqi.

Ownership is the real operational problem. A cron job as root that dies mid-expiry leaves a journal owned by root. The mail user's next run then can't complete it. The journal should get the base's owner, group and permission bits when it is created, as the platform-level MatchOwner test describes. The end-to-end test gives the directory, both base files and the config to uid 12345 and gid 12346. It kills a root run halfway, checks that the .dvj is owned like the base with mode 0660, and then runs kelvo as that user. The run should report "recovered an interrupted change", leave a sound base, exit 0 and leave .sqd and .sqi still owned like the base. These tests need root, so they skip otherwise. The test also needs a way to run a program as another uid and gid, so RunProgramAs probably has to be added to the test helpers or checked.

The opposite case is a journal the user can't read, for example one left 0600 by an older root run. Only a missing journal may mean that nothing is pending. Any other open or read failure has to stop the run on that base with status 74 and this line: "can't read the journal <base>.dvj of an interrupted change (Permission denied); nothing was changed, run dvcheck --repair as the base's owner". There must be no misleading "can't lock" line. Both the .sqd and the journal keep their bytes.

A link under the journal's name must never be followed, by root or anyone. That goes for one planted before the run and one planted after the lock. Opening the journal with no-follow, and creating it exclusively, covers both cases. A test plants a symlink to a fake passwd file. The run should stop with status 74 and name the journal. The file behind the link and the .sqd keep their bytes, and the link stays in place.

Repair backups follow the same rule. The backups are owned like the base and are no more readable. A link to an existing file under .sqd.bak counts as taken, so the repair moves to the next number. A dangling link under .sqi.bak.2 makes it stop with status 2 before anything is written, with "cannot create <base>.sqi.bak.2: another file or a link lies under its name". The test checks that the link's target "nowhere" is not created and that no .sqd.bak.2 appears. Once the dangling link is removed, the repair succeeds. All four files must then be 0640 and owned by the base's user. The .sqd.bak.2 must hold the damaged .sqd, and the victim file must keep "not a backup".

Finally, a base that lost its index should say "can't open <base>: <base>.sqi is missing; dvcheck --repair <base> rebuilds it". The front-end tests expect the same text, and a missing .sqd only gets "is missing". I need sys/stat.h in this test file for lstat and chmod.